When a Direct3D 8 device wraps an EGL context, it keeps its own record of which context it believes is current. If anything else in the process, such as tests or benchmarks, makes another EGL context current, that record goes stale. The device then skips rebinding and issues GL calls against the wrong context. The device should always end up with its own context current before it does work, whatever other code has done.

Right now `Device::MakeCurrent` compares `context` against a function-local static returned by `CurrentContext()` and calls `eglMakeCurrent` only when they differ. The static is updated only by `MakeCurrent` and reset by `~Device`. Anyone else who calls `eglMakeCurrent` bypasses it, so the cached value can claim our context is current when it is not. The cache is also a single process-wide static, while EGL tracks the current context per thread, so it could mislead across threads as well. The fix is to stop caching and ask EGL with `eglGetCurrentContext()` each time, still skipping the call when `context` is `EGL_NO_CONTEXT`. The query is cheap compared with a wrong-context bug. With it, the static and its reset in the destructor have no purpose, so I remove both.

I should grep for any other users of `CurrentContext()` before deleting it. A useful test creates a device, makes an unrelated EGL context current, calls something that goes through `MakeCurrent`, and checks that the device's context is current afterwards.